Resolving a table name currently reads every table of every attached schema from pragma_table_list on each call. A run that resolves many names therefore slows down roughly quadratically as the database grows. Each lookup should cost about the same no matter how many tables exist, while resolving to exactly the same results as today.

Resolve splits the name with Split, then queries pragma_table_list for rows whose type is 'table' or 'view', whose name matches case-insensitively, and optionally whose schema matches. Results are ordered temp first, then main, then the rest. Because the pragma is called with no argument, it enumerates every table across all schemas on each call. The WHERE clause then filters that listing down. A caller resolving many names pays for the whole catalogue every time.

The table-valued pragma accepts a table name argument, so I'll pass the name to it. SQLite's own lookup of that argument ignores case, which should keep it as permissive as the NOCASE filter. I'll use the same numbered parameter ?1 for both the pragma argument and the name comparison so the binding doesn't change. I'm keeping the name filter, the type filter, the schema filter and the ordering as they are. That way temp-over-main precedence and views still behave the same.

I still need to check how the placeholders are bound. Mixing ?1 with the bare ? parameters that follow leaves their numbering as it was (they stay 2 and 3), so the schema binding calls can stay as they are. A test should resolve a mixed-case name present in both temp and main and get the temp one. It should also confirm that a view resolves and that a missing name yields an empty ref.